brumo-calc prints every message, its usage line and its whole --help text in English only. All of it is assembled by gluing English fragments together, so none of it can be translated. Users who read another language, such as German users of the Brumo window, get no localized help or errors. The command-line tool should speak the user's language wherever a translation exists, and keep its current English output exactly as it is otherwise. Option names, column names, file names and values quoted in messages must stay as typed.

Today this file builds its messages by string concatenation. The usage text is one literal. The help is a single large `helpText` array written out in one call. Warnings such as the plausible-mark one in `plausibleMarks` and the wrong-usage texts for `--header-line`, `-f`/`--fields`, `--missing` and unknown options are put together from English pieces and `std::string` additions. The name "standard input" handed to `loop.read` is a literal too. None of this can go through a message catalog: a translator would see fragments like " is a plausible " with no context, and could not change the word order.

So every user-visible sentence needs to become one whole message with placeholders, filled in by a formatting helper, probably the `format` that the other files are switching to. The option names `--header-line`, `--fields` and `--missing`, and the letter `f`, go in as arguments. They are not part of the translated text, so a translator cannot change them by accident. Reusing "option '%s' requires an argument" for all three also means one message instead of three. For the plausible-mark warning the mark appears twice, so I use positional `%1$s`/`%2$s`. That lets a language put the quantity list first without repeating arguments in a fixed order.

The list of quantity names is the subtle part. The old loop chose between "", ", " and " and " by index. I rebuild it by folding pairwise, starting from `names[0]`: each step is either "%s, %s" or, for the last name, "%s and %s". For three names that gives "a, b and c", and for two "a and b", the same as before. A translator can still replace the conjunction or the comma. `groessenName` now returns translated names itself, so the list comes out in the user's language.

The help text I split into one message per paragraph, marked with `N_` for extraction and translated with `_()` only when printed. The array is static, so it is probably initialized before any locale is set up, and a call at that point would return English. One giant message would become fuzzy in every catalog whenever any line of it changes. Paragraphs keep edits local. Each paragraph ends in a newline, and I print "\n" between paragraphs, which rebuilds the blank lines that used to separate them, so the English help should come out byte for byte unchanged. The paragraphs contain "(%)" and "100 %". They go through `out.text` and never through the formatter, so those percent signs stay literal. I still need to check that the extraction tool does not take them for format directives.

Other files take the same approach: the read loop, the line reader, the column selection and the messages module. There, `linesHave` becomes `aboutLines` with separate singular and plural templates, because "line %s has" versus "%s lines … have" cannot be built by concatenation in most languages. The project's `i18n.h` header has to provide `_`, `N_`, `plural` and `format`. The build needs catalog extraction that covers these sources.

Tests should pin the English output exactly: `--help` compared byte for byte, including the blank lines between paragraphs; the usage text; each requires-an-argument and unrecognized/invalid option message; and the plausible-mark warning with one, two and three quantities, checking the commas and "and". A test with a dummy catalog, or a translated locale, would show that placeholders are filled positionally, so that the mark appears in both places.